The control server's request timeout is a fixed 10 seconds inside its source file, with no way to change it. Tests that check that a caller who stops half-way gets told and let go must wait the full ten seconds. The timeout should be settable on the server, still 10 seconds by default.

Today each Connection arms a single-shot m_requestTimer with kRequestTimeoutMs, a file-local constant of 10000. When it fires, refuse sends "Petición incompleta." Nothing outside the file can touch that value, so any check of the timeout path is tied to a ten-second wait. I want ControlServer to own the value in a std::chrono::milliseconds member that starts at 10000, and to add a setter, setRequestTimeout. The constructor of Connection then reads server.m_requestTimeout. QTimer::setInterval takes a chrono duration, so no cast to int is needed.

The explanatory comment moves from the constant to the setter in the header, with the "10 s unless changed" default stated there. The new value takes effect only for connections made after the setter is called. The timer interval is fixed when the connection is built, so changing it does not affect connections already open. A test should set a short timeout, open a connection, send part of a request, and expect the "Petición incompleta." refusal followed by a disconnect. Another should check that a complete request sent within the timeout is not refused.